The binding tests' C++ oracle calls principal_curvatures and fitted_curvatures with what look like their default options. A Python binding that ignored those arguments would still match bit for bit. The oracle should use non-default values so that the comparison shows the options are passed on, and the shared raw-array helpers should stay lean and clearly documented.

Today the oracle calls principal_curvatures with 0.0, M_PI and UINT_MAX, and fitted_curvatures with 2. These are probably the defaults, so a binding that dropped them would still pass. I'll switch to 0.3, 1.2, 40 and 3, which lets me remove the climits and cmath includes. test_oracle.py probably needs the same values on the Python side, and that still needs a look. The test then pins down that the curvature outputs match with those options.

The header has a write overload for dense1D<double, 8>. The oracle is its only use I know of, for smallest and largest. Rather than keep a special case in the shared header, I'll have the oracle call the pointer form with data(), size(), 1, size(). That writes the same layout as before. The benchmark timer should be checked in case it uses that overload. I'll also shorten the header comment and the oracle's usage comment.